Right now the game only registers its start screen, so asking for the setup, game, records or about screen by name fails. Those screens need to be reachable from the start menu, and during play, so the application can move between all its screens.

Today defineGameWindows registers one factory with platform.windows, under windownames::start, which builds a StartWindow from the platform and game state. Any navigation to windownames::setup, game, records or about has nothing to build. The window classes probably exist already in their own directories. What's missing is their registration here, and their headers.

I'll keep the existing pattern: one define call per name, each with a lambda that captures by reference and returns std::make_unique of the window, built with (platform, state). That assumes every window has that constructor, which I still need to check. Taking a local WindowRegistry reference keeps the five lines short and readable. The lambdas capture platform and state by reference, and that is only sound if both outlive the registry. That was already true for the start window. A test should look up each of the five names and confirm it produces a window of the expected type.